A stream sound loaded with load type 2 gets its buffer prepared at load time. If the first play then asks not to start from the top, playback does not begin at the file's first byte. Part of the opening is lost, and for a looping play type the loop can be off as well. A loaded stream should play from its first byte on that first play, looping or not, and report a play time near zero.

PrepareStream fills the stream buffer from wherever the record's currentPiece, loopCounter and pieceBytesSent point, and moves them on as it writes. Loading already prepares once. If the play path prepares again, as it probably does when the top flag is not set, that second prepare starts after data nobody has heard. The buffer position is reset to 0, so the first prepare's writes are overwritten and the start of the file is skipped. RewindStream clears the counters, but this path has no rewind, so nothing brings the cursor back.

I don't want to force a rewind on every play. A stream that was stopped part-way has to carry on from what was heard, and an existing test pins that down. Instead, each prepare records the piece, loop counter and bytes sent it started from, plus a flag meaning "prepared but unheard". A later prepare that finds the flag set goes back to that saved start. PlayStream clears the flag once BufferPlay succeeds, because the data is then really playing. RewindStream also clears it, so a rewound stream does not restore a stale saved start. The new fields go in SoundRecord.

The test should load short and long files as streams and play without the top flag, using a plain play type and a looping one. The play time right after play should be at most 15. The mixed output must begin with the file's exact PCM. For the looping type, a second full copy must follow straight after the first, which checks that the loop bookkeeping was restored along with the byte position.